When a sound is levelled for loudness, some clips come out quieter than their target because their peaks would clip first. Nothing reports this today, so the shortfall goes unnoticed. The build should warn, naming the file and giving the reached and wanted levels, so the score can be fixed.

At the moment MakeClip renders the score to PCM and goes straight on to encoding the MP3. The rendered level is never checked against what the score asked for. With loudness levelling, a clip whose peaks sit far above its body can only be raised until those peaks would clip. It then ends up quieter than score.targetDb, and no one is told. I can measure the result after Render using the existing LoudestRms and ToDb helpers on the pcm buffer, and compare that with the target. Measuring the real output is more reliable than predicting the shortfall inside the levelling code.

I only want the check when score.levelling is Levelling::Loudness, since other modes are probably not aiming at a loudness target. I allow a 0.5 dB tolerance so that small rounding does not raise noise. The message goes to stderr, prefixed with "make-sounds:", and gives the source filename, the reached level in dBFS, the target, and the reason. It is only a warning, so the clip is still written. A test should check that a spiky score triggers the message and that a well-behaved one stays silent.